Hosts may call setParameter from the audio thread while they automate, yet the plug-in's interface readers read the same interface-side state at the same time. Those readers are getParameter, the parameter displays, the unit values the editor reads and the editor itself. They read normalized and requested while another thread writes them. That is a data race: a display or knob can read a half-written value, and a sanitizer build flags it. I want every reader on any thread to get a coherent value for the parameter it asks about while automation runs. This must hold in both Kestrel and Borealis.

Today setParameter writes normalized[index], runs applyValue (applySwitchOrValue in Borealis) into requested, and then publishes the value through parameterHandover for the processing. getParameter returns normalized[index] directly. getParameterDisplay and getUnitValue take a reference to requested and read normalized[index]. None of this state is guarded. When automation arrives on the audio thread and the editor or host queries from the interface thread, the reads race with the writes. Making normalized itself atomic would still leave requested, a whole settings struct, exposed. Locking would put a mutex on the audio thread.

My plan is a separate array of std::atomic<double>, one per parameter slot. setParameter stores into it with relaxed ordering after the value is final, which means after OverIndic has been quantised in place. The readers then never touch normalized or requested. For the display and unit-value paths I rebuild the settings locally. A zeroed array takes the single loaded value at its index, and applyValue runs into a fresh settings object, which is returned by value. Each reader therefore only depends on the one index it asks about. This relies on applyValue for a given index only reading that index's slot, and I need to check that. In Borealis, applyTilt combines several slots, so whatever applySwitchOrValue does through it may not display right from a single value. It is probably acceptable because only the slots being displayed matter, but it needs a look. Relaxed ordering is enough, because each value stands alone and the audio side keeps using its own handover.

Both plug-ins need the same change, plus the <atomic> include and a const helper declaration in each header. The test should run automation from the processing thread and from a second thread, with NaN and out-of-range values mixed in. Meanwhile the interface thread opens, idles and closes the editor repeatedly, on a private X server when there is no display. The test passes if nothing crashes under the sanitizer build and the output stays finite.